Storing a value under a new name when the same value object is already held under another name in a ParameterList leaves the list owning one object twice, so it gets deleted twice. The value should simply move to the new name, owned and freed once.

ParameterList owns the values handed to set and deletes them when it is destroyed. As far as I can tell, set does not check whether the incoming pointer is already stored under a different key. So set("c", list.get("b")) probably leaves two entries pointing at one Counted, and destroying the list deletes it twice. I want set to detect that the pointer is already owned, drop the old entry without deleting the object, and store it under the new name. I could copy the value instead, which the deep-copy machinery makes possible, but that would change the live count, and callers writing get-then-set clearly mean a rename. I also need to check the same-name, same-pointer case so that set does not delete the value it is about to store.

The test should pin three things. After the move, names() is {"a", "c"} and Counted::alive stays at 6, so nothing is duplicated or freed early. Setting a fresh "b" raises the count to 7, and the later check after moving from copy must expect 7 as well. Leaving the scope must bring alive back to 0, which would fail if anything were deleted twice.